The app context hands out the program's windows and views through an accessor named for "controllers". The name is a holdover and does not say what the object holds. Its class and type names should describe windows, so the code around it reads clearly and matches the window classes' new names.

Right now the app context forward-declares ControllerAccessors, keeps it in m_controllers, and exposes it through controllers(). The object itself is a registry of windows and views, each built by its identifier on first use. The "controller" naming says little about that, and the window classes it returns (popoverWindowController, mainWindowController, permissionWindowController) are being renamed to QuickListWindow, MainWindow and PasteAccessGuideWindow. So the holder becomes WindowRegistry, the member becomes m_windows, and the accessor becomes windows(). I keep it a plain rename, with no change to ownership or to what is returned. The ids:: constants get new C++ names, but they keep their old string values, so anything keyed on those strings keeps working.

Every caller of controllers() has to move too. That means the context's source file, including its include line, the constructor initializer, and the teardown in the destructor. The destructor must still reset m_windows first, before the save notices and the objects the views show. The tests' App helper and anything else reaching the registry also need updating. Tests should confirm that launching still loads the quick-list and main windows under their identifiers, and that teardown order is unchanged.